A learner who uses the trainer on more than one machine cannot have their progress follow them. Each machine keeps its own progress. The learner should be able to name a folder that a sync engine keeps identical between their machines, and the trainer should remember that choice. Clearing the choice should mean no syncing.

UserSettings already persists small preferences such as the last mode, window geometry and filters under fixed keys, and it writes through Write. Nothing records a sync folder yet, so the rest of the sync work has no place to read it from. I am adding a getter and setter under the key "sync/folder", which puts it in a [sync] group in the ini. The getter trims whatever it reads, so stray whitespace from a hand-edited file does not turn into a bogus path. For the setter, a blank or whitespace-only value should not be stored as an empty string. I remove the key and sync right away, so "none" really means absent. Otherwise I write the trimmed value.

Elsewhere, the store gives this machine an identity when writing starts, so its answers can be told apart on other machines. The consumers of SyncFolder still need a look. Tests should pin down three things: a round trip with surrounding spaces comes back trimmed, setting blank removes the key, and reading when the key was never set returns empty.